Ids that the mall client reads from a reply and later sends back to the server currently go through the ordinary text rule. An empty string therefore becomes a set id of "", and the client may send it back as if it were real. These ids should follow the same rule the rest of the client uses for reply ids. Separately, the model-field reader should also build under clang.

Right now a model field keyed for an id can only be declared with text. That reader stores any JSON string, including an empty one, and stores a number's decimal text. So an id of "" in a reply ends up set, and it looks the same as a real id when the model later builds a request. The transport code already has a shared rule for reply ids in foundation::replyId. It accepts a string with something in it or a number, and a boolean does not count. I would rather give the model reader an id declaration that calls that function than copy its rule into this file, so the two cannot drift. Anything replyId rejects leaves the field unset, in line with the header's existing convention that unset differs from "". I also update the reading rules at the top of the file. The models that hold server ids still need a look, to move them from text to the new reader.

The include helper iterates with a structured binding and captures `read` in a lambda, and clang rejects that capture. Binding the pair entry and naming its second member gives the same behaviour. A test should pin down several cases: "" and false leave an id unset, while "12" and 12 both set it.